The desktop menu shows only raster icons for the application, so the lamp icon blurs or looks blocky at sizes and scales the raster files do not cover. The asset generator should also write the lamp as a scalable vector picture, the same drawing as the raster icon, square, and with its lines at a sensible weight.

Today lampIcon(size) paints the lit bulb into a QImage through drawBulb, with a scale factor that depends on the size, and the only output is a raster image. The drawing is already made of paths in a 48-unit frame, so I can point a QPainter at a QSvgGenerator writing into a QBuffer and get vectors from the same drawBulb code without a second copy of the artwork. That beats tracing or embedding a large PNG. I set both the size and the viewBox to 48×48 so the picture scales cleanly, and I add a title and description. The scale factor of 2.0 gives lines as heavy as the 96-pixel raster, a middle ground between the thin lines of large pictures and the heavy ones of small. Antialiasing stays on, matching the raster path.

The header needs the new declaration, and the asset generator has to write korindo.svg next to the PNG sizes. Its check should confirm that the file parses where an SVG reader is available, and that it carries the square viewBox "0 0 48 48". The build probably needs the Qt Svg module linked in.